Our tests check the label ledger in more than one way: one helper only reports failures as a side effect, another returns a bare yes/no, and a third lives in a separate header. A failed balance then says little about what went wrong, and the checks differ. For example, the balance value ignores labels that show up in the queue without having been queued before. I want one ledger check that any test can assert on and that explains itself when it fails.

Today expectLedger builds sets from the three lists and raises several EXPECT failures as a side effect: printed twice, queued twice, printed and still queued, and printed plus queued not matching the queue before. Beside it, LabelBalance counts the same things for any prefix, but balanced() returns a plain bool. So a bare EXPECT_TRUE on it only prints "false", and the caller has to append describe() by hand. There is also ledgerBalances in another header, a third version of the same rule. One gap matters if LabelBalance is to replace expectLedger. expectLedger's set equality fails when a code is queued after the run but was never queued before. LabelBalance has no field for that case, so balanced() would pass it.

I'll make balanced() return a ::testing::AssertionResult, which means the header needs gtest. On failure it carries describe(), so each call site becomes EXPECT_TRUE(labelBalance(...).balanced()) and reports the whole balance. I'm choosing this over keeping a void helper that asserts internally, because an assertion result keeps the failure at the caller's line and still works with ASSERT_TRUE. I'll add newInQueue, filled from the codes in the queue after that are not in the queue before, and include it in both balanced() and describe(). In the message I'll rename "never queued" to "printed but never queued" so it is clearly different from the new "queued only after" list.

Next I remove expectLedger and ledgerBalances and change every caller. Whether ledgerBalances still has callers needs a look. A test should show that an extra queued code now breaks the balance and that its code appears in the failure message.